The exchange's FIX order intake is too lenient in some places and too harsh in others. Quantities and prices are accepted in any form the string-to-number conversion takes, exponents included. TransactTime is never checked, and a malformed PositionEffect goes through unnoticed. A fractional or signed quantity is reported as a malformed message, when it should be an order the venue refuses with a business reason. A new order is also handed straight to the venue without first being written down, so a crash can lose an order the client believes was received. Intake should follow FIX field formats and record each order before acting on it.

Today `onMessage` pulls OrderQty and, for limit orders, Price through `QString::toDouble(&ok)` and treats anything that converts as good. That conversion is wider than FIX allows. It takes exponent forms such as "1e3", and probably other spellings a FIX number never has, so the handler passes along values a strict counterparty would call malformed. There is also a case it turns away that it shouldn't: the test for bad orders expects "1.5" and "-2" lots to come back as an execution report saying "bad quantity", with OrdRejReason 13. That means a well-formed number that simply isn't a whole count of lots must reach the venue, not be stopped as a bad value at the session layer.

So I will split format from meaning. A small `isFixNumber` check states the FIX grammar directly: an optional minus, digits, an optional decimal part, never an exponent. A bare "-", a lone "." and a leading "+" all fail it, while "1." and ".5" pass. Only a string that fails gets kBadValue. Anything that passes is converted with a plain `toDouble()`, and I record `wholeLots` as whether the text is nothing but digits. Note that "1.0" is then not whole lots even though it is a valid number. That is a deliberate reading, that a lot count is written as an integer, and the quantity test should pin down which way it goes. I would rather leave the refusal itself to the venue, which owns the reject text and OrdRejReason, than teach the handler business rules.

TransactTime becomes required, checked right after the branch that delivers early. That covers both cancels and new orders. I validate the first 17 characters against `yyyyMMdd-HH:mm:ss` with QDateTime, so impossible dates and times fail too. An optional fraction is allowed: a dot followed by digits, at most ten characters in all, and a bare trailing dot is refused. PositionEffect stays optional. When it is present it must be a single character among O, C, R and F, otherwise kBadValue names tag 77. I look it up in `message.fields` directly, since its absence is not an error.

The larger need is durability. The constructor gains a `Keep` callback ahead of `Deliver`, and the handler calls it with the request just before delivering a new order. The point is that the order is written before the session counts the message. If the process dies in between, the stored order is still there on restart. The venue's `restore` already has to treat orders still pending new as received but unanswered, and run them through `newOrder` again. A store write that fails should not drop the message silently. The venue is expected to refuse such an order, which is what its "order store unavailable" text is for.

Every place that builds the handler has to pass the new keep callback, probably wired to the venue's recorder, which replaces the old order store there. Those call sites need a look. Number formatting on the outbound side should match the inbound grammar as well, so reports never carry an exponent.

Tests should cover a quantity of "1e3" and a Price in exponent form getting a session-level reject. Fractional and negative quantities should come back as "bad quantity" with OrdRejReason 13 and OrderID "NONE". A missing or malformed TransactTime, a bad PositionEffect, and an order that was stored but not answered being answered after a restart should each have a case too.